Reading a long run of pages in one view makes the script heap keep growing. Each page put in arrives as a script of its own, and over hundreds of pages the engine seems to hold on to every one of them, so memory climbs and stays high. After garbage collection, paging through hundreds of pages should leave the script heap about where it was.

Today PageView swaps each page in by running a script built from its title and body. The only collection happens in the one-second trim timer, and it runs gc only after the view comes to rest. I suspect two causes. First, the engine's compilation cache probably keeps every one-off swap script, so preparePageEngine should add --no-compilation-cache to the js-flags. Second, during a long run of swaps the timer never fires, garbage piles up, and the engine keeps the heap it grew. So I count swapped bytes and, once they pass about 64 KB, ask for gc through requestIdleCallback. That way no page waits behind the collector, while the timer path still collects right away. The gc call stays behind a typeof check because gc is not always exposed.

The test loads 30 pages of about 8 KB each as a warm-up, measures the heap after gc, loads 300 more, and expects growth under 1 MB. usedJSHeapSize comes in coarse steps unless --enable-precise-memory-info is set, so the test main and the measuring tool need that flag.